When `ws script --db` is given a PostgreSQL URL and no server answers, the refusal should name the database it tried, with the password shown as `***`. Today the error text may echo the password, and that ends up in terminals and logs.

The refusal table in RefusedRequestsAreNamedAndChangeNothing checks every bad request the same way. It expects exit status 2, a stderr message that names what was refused, and empty stdout. Today it covers only SQLite paths, CSV imports and reports, not a PostgreSQL connection string. A failed connection probably reports the URL as the user typed it, or passes the driver's message through, so the password can appear in stderr. The fix is to build the error from a redacted form of the URL, keeping scheme, user and database and replacing only the password with `***`. I would not drop the URL altogether, because the user still needs to see which database was meant.

For the test, I add a case that runs `script` against a URL whose socket host does not exist, with `-` as the script, so nothing ever connects. It expects "postgresql://shop:***@/shop" in the error. I also add a check inside the shared loop that "s3cret" appears in no case's stderr. That guards every path, not only this one. The query string can stay or go, since the test matches only the prefix. Any driver text appended to the message still needs a look, because it may repeat the connection details.